When the device link is closed (disconnect, window close) while a socket send or receive is blocked on a silent peer, the owner has to wait for it to time out, and a reconnect can still reopen the link. Closing should end in-flight I/O at once and keep the transport closed.

Today the socket-based clients keep the descriptor in `socket_` (a UniqueFd). They replace it freely: `CloseSocket` resets it, and each Open/TryOpen resets it to a new descriptor. Nothing lets another thread break a blocking read. I want a `ShutDown` on the client base that a UI or owner thread can call. It calls shutdown(2) with SHUT_RDWR, so a recv or send in flight returns right away. Shutdown does not close the fd. The I/O thread still owns the fd and closes it.

The danger is racing with replacement. If `ShutDown` reads `socket_.get()` while another thread closes it and a new open gets the same number, we shut down an unrelated descriptor. So every replacement goes through one mutex: `CloseSocket` and a new `AdoptSocket`, and `ShutDown` takes the same lock. A `shut_down_` flag makes any later adopt close the incoming fd and report failure. A reconnect racing the shutdown then cannot slip a live socket in. `TcpClient` and `TcpSslClient` must route their opens through `AdoptSocket`. For the SSL case, the handshake then runs on an invalid socket, which probably fails; that needs a look. Tests should pin down three things: a blocked receive returns promptly after `ShutDown`, a later Open/TryOpen fails, and an fd passed in after shutdown gets closed.